The tray and D-Bus menu code, together with its unit and end-to-end tests, does not match the project's configured formatter layout. Some lines run longer than the column limit. Some wrapped expressions break in places the formatter would not pick. A stray blank line sits between classes in a test. As a result, a format check or a reformat-on-save produces noise unrelated to real work. The wanted outcome is that these files come out unchanged when run through the formatter, with no change to behaviour.

Right now the exporter's constructor splits `bus_.isConnected() && bus_.registerObject(...)` across lines at the `&&`. The `radio` test in `properties` does the same. `GetGroupProperties` breaks its parameter list after the opening parenthesis instead of putting the return type on its own line. The formatter wants the return type on its own line, or wants to keep the first operand and call together and wrap only the arguments. The other tray files have the same kind of mismatch: over-long lines in the unit test, a double blank line before `StatusNotifierTest`, and chained `<<` streams. Those streams probably get split because the formatter breaks before each `<<` when the operands are string literals.

I am only running the formatter and accepting its output. I am not hand-tuning the layout. Hand layouts are exactly what drifted, and keeping them would mean fighting the tool on every edit. I could loosen the configured column limit instead, but that would reflow the rest of the project, so I leave the settings alone.

Nothing semantic may move. Every expression, argument, condition and string literal has to stay token-for-token the same. That includes the expected layout strings in the test, such as "Use the SpaceMouse in Tom__&__Jerry checkmark=1". Only whitespace and line breaks change. No new test is needed. The existing StatusNotifier and TrayEndToEnd tests should pass as they are, and re-running the formatter over these files should then leave them unchanged.